At present `--orbit` only adds the satellite's position and look angles to JSON line records. It is refused with any other record output. Users who publish live records to MQTT want the same "orbit" object in each record payload, so that subscribers can see where the satellite was when the frame arrived. MQTT should accept `--orbit` like the other record outputs.

Today the MQTT record output is built by mqttRecordOutput. Its record callback calls publishRecordThrough with only the pipeline, the publisher, the store, group and index. That calls publisher.recordMessage, which builds the payload with recordPayload(store, group, n, station). Nothing about the orbit reaches the payload. The publisher side is gaining an optional const RecordOrbit* on recordMessage and publishRecord, passed on to recordPayload. So here I need to get a per-record orbit into publishRecordThrough. runLive computes a RecordOrbits table through an output it adds first, so the later outputs can look a record up. I will give mqttRecordOutput a const RecordOrbits* and capture it by value in the lambda. For each record I pass orbits->at(group, n) down to publishRecordThrough, which forwards it to recordMessage.

A pointer that may be null keeps the no-orbit case simple. Without --orbit, runLive passes a null table and I pass nullptr, so the payload should stay as it is now. The retained per-channel messages from channelMessages do not take the orbit, and I will leave them that way. It still needs a look whether at() can return null for a record the table has no entry for. A test should pin down two things: an MQTT payload carries the orbit object when a table is given, and the payload does not change when the table is null.